The line-break form of a save (LF, CR LF, CR, keep, or not yet determined) is carried everywhere as a bare 64-bit integer. Any number, such as a length, an encoding value or a pop-up index, can be passed where a line-break form belongs, and nothing complains. Switches over the form also fall back to a default, so a form nobody handles goes unnoticed. I want the line-break form to be its own type that the compiler checks, with every switch naming each form. Saved bytes must stay exactly as they are today, and the encoder tests must keep covering every form.

Today the line-break form is a namespace of `inline constexpr qint64` constants: NotDetermined is -1, LF is 0, CRLF is 1, CR is 2 and Keep is 3. Every consumer takes a `qint64`. That covers `SaveChoices::lineBreaksID`, the `PieceEncoder` constructor and member, both `encodePieces` overloads, `convertLineBreaks`, `encodeWithLineBreaks`, `withLineBreaks` and `encodeInParallel`. Because the parameter is a plain integer, these signatures accept anything. In `withLineBreaks`, a `default:` branch returns the text untouched, so a form that is missing from the switch gets no warning.

I plan to make LineBreakID a real type, probably a scoped enumeration, in its own shared header next to EncodingID. The settings header and the piece encoder header will include it. The values stay the same, because the old comment says the form is also the item index in every line-break pop-up. The pop-up code that maps between indices and forms still needs a look to be sure it converts explicitly. I prefer a scoped type to a plain enum or a typedef of `qint64`. A typedef gives no checking at all. A plain enum would still convert silently into integer arithmetic and `QString::arg`. The explicit conversions that a scoped type forces are exactly the boundaries I want to see.

Those boundaries show up in a few places. The preference `pSaveLineBreaksID` is stored as an integer, so `saveFileSetting` has to build the form with an explicit `LineBreakID(...)`. The default of `SaveChoices` becomes `LineBreakID::LF` instead of `0`. In `withLineBreaks` I replace `default:` with explicit `NotDetermined` and `Keep` cases that break out of the switch, followed by a check that returns the text when `breakText` is still null. That way the compiler's switch warnings cover every form. A stored preference that is out of range also behaves as before: it matches no case, leaves `breakText` null, and the text comes back unchanged. While I am touching switches, `askSaveChanges` gets the same treatment. Its `default:` becomes explicit `Cancel` and `None` cases, and Cancel is returned after the switch.

The tests for the piece encoder need to follow the new type. The alias `namespace L = LineBreakID;` stops compiling once LineBreakID is a type, so it becomes `using L = LineBreakID;`. Every `L::LF` and the other forms then keep working as written. The loop variables over `{L::LF, L::CRLF, L::CR, L::Keep}` are currently `qint64` and become `LineBreakID`. The helpers `encodeCut`, `writtenChecked`, `encodeWhole` and `describe` change their parameters to match. The same goes for the `lineBreaksID` field in the case table of `BytesMadeInTheCallersMemoryAreExact`.

`QString::arg` has no overload for a scoped enum, so the `.arg(breaks)` calls in `describe` and in both `SCOPED_TRACE` messages become `.arg(qint64(breaks))`. The traces then still print the same numbers they print today. That matters because the numbers are how a failing combination gets read back against the pop-up order.

The tests are otherwise meant to pin behaviour, not to change it. The encoding of every cut, of buffer pieces, of the caller's memory and of large texts split into parts must still equal the bytes of the whole text under LF, CR LF, CR and Keep for every written encoding. Keep in particular must still leave breaks alone. If these assertions stay as they are and pass, the type change has moved no byte.